In the ImpCons test PaginaComecaNoCantoDaAreaImprimivel, one over-long line declares both millimetre scale factors, mmX and mmY. That makes the test hard to read and review. I want the two declarations split over two lines, with no change to the values or to what the test checks.

The test takes the picture the preview scaled from picAux()->Imagem(). It converts the pixel position of the first ink back to millimetres. For that it uses two factors, mmX and mmY, each built as 15.0 / 56.7 times the auxiliary image dimension over the shown image dimension. Both sit in a single const double declaration on one very long line, which is hard to scan. It also probably goes past the project's usual line width, and when one formula is edited the review diff is noisy.

I keep a single declaration and break it after the comma, aligning mmY under mmX. This is a purely cosmetic change. The expressions, the order of operations and the const qualifier stay the same, so the EXPECT_GE/EXPECT_LE checks against margens.left() and canto.x() behave as before. I could split it into two separate const double statements, but that repeats the type for no gain. No other code needs to change, and no new test is needed because the behaviour is identical.